The registry has no way to answer questions about things to wear. Callers cannot ask whether an item goes in a given wear slot, what slot and armour points an item has, how much armour a set of worn stacks adds up to, or what garment an item draws on the player. They need one place for these answers, and it must not fail on odd item ids.

Today the Registry header holds the items, recipes, functions and a map from ItemId to garment, but it has no wear queries. The garment map's type is also written as garment::Garment without the kv_core qualifier. I plan to add four const members: wearable_on, wear, armour over a kv_core::wear::Worn, and garment. That puts the item lookup and its bounds handling in one place, rather than having each caller reach into items and garments on its own. I also need to include kv_core/wear.hpp and cstdint, and fully qualify the garment type.

The edge cases come from the tests. An id past the end of the item list reads as item 0, so wear gives none and 0 for it and wearable_on is false in every slot, none included. Armour adds up the protect value of whatever is in each worn slot, wherever it is worn, so a helmet with boots sitting in the wrong slot still counts 3. Empty slots, stacks with count 0 and item 0 all count nothing. Once the item list is cleared, every answer is none or 0. The garment lookup returns null when the item draws nothing.